A few lines in the share computation and in the shortfall tree's node join do not match the project's formatting rules. One condition runs past the column limit, and one ternary is broken in a way the formatter would not choose. The code should be laid out as the formatter produces it, without changing behaviour, so formatting checks pass and later changes stay free of layout noise.

In Share, the magnitude `p` is written as a ternary split after its first branch, with the second branch's colon aligned under the question mark. The formatter instead puts the whole ternary on one continuation line after the `=`. That is the same shape the neighbouring `d` declaration already uses, so `p` should match it. In TShortfallTree::Join, the condition that lets `right.LargestRatio` replace `node.LargestRatio` sits on one line that runs past the limit. It should break after the `&&`, with the parenthesised alternative on the next line. The sibling test on `WidestWithoutMinimum` is already wrapped after `&&`, which shows the expected style. Other files are getting the same wrapping treatment.

Nothing here changes tokens or evaluation order. The `product < 0` sign handling, the `c == 0` early return and the ratio comparison all stay exactly as they are. I am not refactoring anything while I am in here. That keeps the change a pure layout fix that can be reviewed at a glance. The existing tests for these functions should pass unchanged, and running the formatter over the file afterwards should report no further differences.